The daemon links in printf-style formatting only to write its pid file and to build the internal disk's device path. That code then stays resident in the detached daemon for its whole life. Both texts should come out exactly as they do now, without using printf.

Today the pid file is written through snprintf using the "%d\n" format constant, into a 32-byte buffer. The disk's device path comes from a "/dev/%s" format constant, probably also filled in with snprintf wherever the sd name is known. These are the only reasons to keep format strings here. I drop both format constants but keep their exact meaning as comments, so the on-disk and argument formats stay documented. In their place I add a plain "/dev/" prefix that the caller joins with the name. Writing the pid in decimal by hand needs no constant. I still have to check every user of the old names, so nothing else depends on them.

For the pid, I convert it to unsigned and emit its digits backwards into a 16-byte buffer, ending in the newline. Ten digits plus the newline fit. Whoever builds the device path has to bound the name's length against its buffer, because snprintf truncation no longer guards it. That needs a look. Tests should check that the pid file's bytes equal getpid printed as "%d\n". They should also check that the device argument is exactly "/dev/" followed by the disk name.